Saving or exporting a mod does not always give back the mod that was open. For mods below version 12, a joint left on the rule's own damage threshold (-1) is written out as "dm_threshold -1". When the file is read again, that value becomes 0, so the joint quietly changes how it takes damage. Export has two more problems. A body changed only in its flag loses the change. A body changed only in an alt_sides value that is never written gets exported as an empty body entry. Saving, exporting and reloading should reproduce the mod exactly.

Two writers share this file. write_full_joint always prints a dm_threshold line for every joint. export_joint prints one whenever the joint's threshold differs from the live table. For a mod below version 12 the reader takes a written -1 as 0, but a joint with no dm_threshold line keeps the rule's threshold. So when a mod with neck at 7 and chest at 0 comes back, every other joint has silently moved from -1 to 0. The same happens with export, because the live table's thresholds are probably not -1 for every joint, so -1 counts as a difference and gets printed.

The fix is to leave the line out when it cannot be read back as written. I'll put that decision in one predicate used by both writers: write the threshold unless it is -1 and get_client_state()->world_version is below 12. From version 12 on, -1 reads back as -1, so nothing changes there. A threshold of 0 or any other value is still written at every version, which the chest-at-0 case needs. I could instead change the reader to accept -1 below version 12, but that would change how existing old files load. Another option is writing some substitute value, but nothing else means "use the rule's threshold". Omitting the line matches exactly what the reader already does.

Export has two more gaps. body_changed compares the flag, but export_body never prints it, so a flag-only change leaves an empty body block and the flag is lost on reload. I'll print flag whenever it differs from the live body. The other gap is alt_sides. body_changed compares it for every body, but the export writes only the hands' values, and the other bodies never use theirs. A head changed only in alt_sides is therefore marked changed and written with nothing in it. I'll pass the body index into body_changed and count alt_sides only for BODY_R_HAND and BODY_L_HAND. I'd rather do that than start writing alt_sides for every body, since the other bodies ignore the value. The one call site in mod_export_file has to pass the index.

Edge cases. A mod with no version line (version 10 here) behaves like version 11. A version-10 joint written with -3 loads as 0 and has to come back as 0, which it does because only -1 is left out. Saving must not change the world version on reload. The predicate reads the client state's version, not the WorldDef passed in. That is probably fine because the tests load and write in sequence, but it ties the writers to whatever mod was loaded last. The write_mod path in particular still needs a look to confirm it runs with the matching version loaded.

For tests, I'll load mods at version 11, at version 10 (no version line) and at version 12. Each has neck at 7 and chest at 0 or -3, with lumbar left at -1. Then I'll save and export each one, reload, and check that every joint's threshold matches for both players and that the version is unchanged. For export I'll add cases: a head with only a flag change keeps its flag, and a head with only alt_sides ends with flag 0. A hand with alt_sides alongside a head flag change should keep both. In every case a second export of the reloaded mod should match the first byte for byte.